A JPEG read from a memory stream is copied chunk by chunk through stream reads, even though its bytes already sit in memory. The density the reader finds in the JFIF header is also not kept, so readers built on it, such as the BGRA reader that sets resolution, cannot get it from the decode. Pictures embedded in a larger file or buffer must still read alike from a file and from memory, with the stream left just after the picture.

TFPReaderJPEG::ReadImageData calls ReadHeader on libjpeg, then uses info for colour space and quality, but keeps nothing of density_unit, X_density or Y_density. I want the base reader to remember them after the header is read. I'll hold them in a small struct with the JFIF meaning: unit 0 is aspect ratio only, 1 per inch, 2 per centimetre. The defaults are unit 0 and 1 by 1, so nothing is claimed when no header has been read. A protected HeaderDensity() lets derived readers take it without reparsing. The header needs <cstdint> for the fixed-width fields.

On the memory side, FillInputBuffer can hand libjpeg the rest of a TMemoryStream as one buffer, through a shared BytesInMemory helper that StreamBytes also uses. It must match the exact type, because derived streams may read their own way. Seeking to the end matters for embedded pictures: the unread tail has to be given back when decoding finishes, and I still need to check that the source's termination rewinds by bytes_in_buffer. The test should embed a picture between padding and read it from a file and from memory. It should check that the pixels and the 300 ppi density match, and that the position ends right after the picture.